For kits of twelve, the last kit of the bank runs past card 1,000,000. Its kit code names a card beyond the bank, so it no longer matches what the sheet prints. The kit code should end at card 1,000,000, so printed sheets and typed or scanned kit codes agree.

KitCode finds the kit's first card from the card's offset within its kit, then takes last as first + kitSize − 1. It formats both cards with SixDigitField plus CheckDigit of that field. A million is a whole number of kits of 25, so that size ends cleanly. It is not a whole number of kits of twelve, so for card 999,999 the last kit starts at 999,997 and its last card lands past the bank. I will cap last at 1,000,000, but only when first is inside the bank, so a kit that starts beyond the bank keeps its plain span. Card 1,000,000's field is 000000. Its check digit must be that field's own, 0, and not the card's own 3.

The card-face filling builds kit digits for a kit cut short by the request. It currently joins two CardBarcodeDigits calls, which probably use the card's check digit and so disagree at the bank's end. I am pulling the formatting into a KitDigits(first, last) that both callers share, instead of teaching CardBarcodeDigits a special case. The entry-reading side needs to accept 000000 followed by its field's check digit as card 1,000,000. Tests should pin 999,999 in 12 to 99999730000000, and KitDigits for 26 to 55 and for both bank-ending kits.